Three entity-streaming tests that cover a stalled entity writer each repeat the same setup by hand. Each one moves the chunk patch, drives the world until idle and updates entities. Each one also makes the disk refuse the writer's committed folder and drops two creatures on ring chunks. The copies differ only in the center or the x position. That makes the tests hard to read and lets the copies drift apart. I want that setup shared, so each test shows only what makes it different and still behaves the same as before.

Today three tests in the held-chunk section repeat two pieces of setup. Each defines a local lambda (move_to or adjust) that calls world.chunks.AdjustChunkPatchAround(center, 1), asserts DriveUntilIdle, then calls entities.SelfUpdate. Each also stalls the writer the same way. It creates EntityFolder, writes a one-byte file named "committed" inside it, adds NewMob creatures at z 5 and z 37 for a given x, and calls SelfUpdate. Only the x differs: (start.x + 2) * 32 + 5 in the first test and -59 in the other two.

I plan to lift both into free helper functions above ChunkWithNaturalPopulation. MovePatch takes the world, the entity manager and a center. StallTheWriterWithTwoAt takes the entity manager and an x. I keep the local lambdas as one-line forwards to MovePatch rather than replacing every call site. That way the bodies of the tests, which call move_to(...) and adjust(...) many times, stay as they are, and the change stays small and easy to check.

ASSERT_TRUE inside a helper needs care. gtest's fatal assertions only return from the function they sit in, so the helper must return void, and it does. A failed DriveUntilIdle then records a failure and returns from MovePatch, but the calling test goes on running. The old lambdas had the same limit: the ASSERT returned only from the lambda. So behaviour is unchanged. The helper does not call SelfUpdate after a failure, and the lambda did not either. I'll leave it there, though wrapping calls in ASSERT_NO_FATAL_FAILURE could be a later step.

Ordering matters in the stall setup. Before, the folder and the committed file were written before testing::internal::CaptureStderr(), and the creatures were added after it. Now the whole stall, including the file write, runs after CaptureStderr starts. Creating a directory and writing a file should print nothing to stderr, so the captured text the tests later inspect should not change. I should still check that WriteAllBytes and create_directories do not log anything. The comment about the two ring chunks moves to the helper's doc comment. It explains that the creatures sit on either side of z 32, so their store is a batch of two files that stalls the writer.

In the third test the helper's x of -59 matches what was there. The line that uses the walker still follows the adjust call, so the order holds. The helpers depend on StreamWorld, EntityManager, NewMob, EntityFolder and WriteAllBytes. These must be declared above the new functions in this file or in a header it includes. The functions are non-static, so I should check that no other test file in the same binary defines the same names. If one does, they belong in an anonymous namespace.

No new test is needed, since this is pure restructuring. The existing tests are the check. AHeldChunkKeepsItsCreaturesOnceUntilTheWriterRecovers, the walk-off-the-map test and the moon-is-low test must pass exactly as before. That covers their stderr captures, entity counts and the files left on disk. If any fails, the helper has changed the setup in some way.